Before a transfer starts, the check that a local name can be saved asks the wrong questions. It probes an existing file by opening it for writing, so other programs using the file can notice. On SMB/CIFS mounts the save's one-writer lock makes every other reader's read fail while it is held. Passing conditions such as another program's lock, a lease or a file that vanished also refuse the save. The length check counts bytes even on file systems that count UTF-16 units. Only lasting problems should refuse a save, and nobody else should notice the check.

Today the early check calls CanOpenExistingForWriting, which opens the existing file for writing without creating or emptying it, then closes it. It returns false when the system refuses or another writer holds the file. On POSIX, OpenForWriting takes an exclusive flock on every disk file, and HeldByAnother reports a conflict only on EWOULDBLOCK. IsNameTooLong compares the name's byte length against pathconf(_PC_NAME_MAX). So the check really opens files, it treats a momentary holder the same as a permission problem, and it measures names in the wrong unit on NTFS or exFAT mounts.

Any open for writing can take a lock or break a lease or oplock, so I will replace the probe with questions that open nothing. Those are WhyExistingNotWritable and its sibling for a missing file in a folder. On POSIX they use faccessat with the effective ids. On Windows they use the attributes, the volume's read-only flag and an AccessCheck of the file's security. They return a FileError, and IsLastingFileError decides which codes refuse the save. Access denied, EPERM and a read-only file system refuse. A lease, a lock violation, a vanished file or path, a busy executable, anything not understood, and 0 pass, and the save then reports whatever it actually meets.

For the lock, OpenForWriting checks fstatfs first and skips the flock on the cifs, smb3 and old smbfs magic numbers, because the lock is mandatory there. If fstatfs fails, the lock is still taken. A file system without locks (ENOLCK, EINVAL) counts as locked, as before. When the exclusive lock is refused, I try a shared one. If that succeeds, the holder was only a reader, which gives a better reason. IsHeldByAnother exposes the conflict so a caller can retry. On Windows, LocksOnFileSystem is always true, because sharing is the lock there.

For the length, I will let the file system answer. An lstat on the folder joined with the name reports ENAMETOOLONG in whatever unit the file system counts. The path is built by plain concatenation, so I still need to check that callers pass the folder with its trailing separator, or empty for the current folder.

The tests should pin down several things. In the temp directory, a 255-character name passes and a 256-character one is refused with the "name is longer than the file system allows" message plus the hint. The lasting/passing table is written with both the POSIX and the Win32 code for each situation and chosen by PLIV_WINDOWS_ERRORS. The SMB magic numbers do not lock, while ext4, tmpfs, nfs and fuse do, and every kind locks on Windows. The new tests need cerrno and cstdint.